Showing a stored page picture at screen size means decoding the full-resolution file first, which is slow and heavy on memory for large camera JPEGs. We need a way to load a page picture already reduced to a target size, while still knowing the picture's real upright size.

Today decode() reads JPEG or PNG data at full size, turns it upright by the EXIF orientation, and returns a null picture when the data is unreadable or over the decoder's limit. HlUDIDTools::getBigmageFrompath hands out that full picture, so any caller that only needs a view-sized image pays for the whole decode and then scales afterwards. QImageReader can scale while it decodes, and a JPEG read at a fraction of its size costs a fraction of the time, so I want a scaled read in the codec rather than scaling the result of decode().

I'll add a decode call that takes a bounding size (an empty size sets no bound) and an optional pixel cap (0 sets no cap). It never scales up, keeps the aspect ratio, and also returns the upright full size so callers can still map coordinates. One trap is that setScaledSize applies to the stored pixels before the orientation turns them. So I compute the factor on the transposed size when the reader reports a 90-degree rotation, then apply that factor to the stored dimensions. Each dimension is floored and held at least 1. Only jpeg and png formats are accepted, and empty data gives a null picture. HlUDIDTools then gets getBigImageScaled, which passes the size as the bound with no pixel cap. Its header needs the ImageCodec include. Tests should pin down a rotated JPEG fitting within its bound with the correct upright fullSize, no upscaling for small inputs, the pixel cap, and null results for non-image data.